When a dictionary file fails to parse, the reader has to report whether the list was nested too deeply or was not a list at all. Today it works this out by checking the bytes twice against different limits. The answer should come from the property-list module itself, as one direct question.

Today readDictionaryWithReason asks this after PropertyList::parse fails. It copies the limits and raises maxDepth to the largest int. It then calls isWithinLimits twice: once with the caller's limits, where the bytes must fail, and once with the relaxed copy, where they must pass. That only holds while isWithinLimits checks depth the same way the parser does. The other work removes the XML depth walker and changes which checks isWithinLimits runs, so that two-sided trick probably no longer tells depth apart for every format. The question belongs next to the parser.

I will call PropertyList::isNestedTooDeeply(bytes, limits) and keep the same mapping to Problem::TooDeep or NotAList. The property-list header has to declare that function. Tests should check that 100000 nested arrays, both binary and XML, count as too deep. They should also check that malformed input is not reported as too deep, and that the depth boundary is exact.